The update catalog accepts whatever product names the index gives. Names that are not names at all, such as a separator or "..", become updates. Their folders and package paths are built from those names. Such entries should be left unread and kept in a list the caller can report. The hotfix name parsing also needs to be usable outside the catalog.

Right now `readIndex` walks every child of the index root and pushes `CUpdate::read` of each one into `m_updates`. Nothing checks the product name. Later `folderIn` concatenates the download folder, `ProductName` and the version pair, so a name holding a path separator or ".." ends up in a path. I want `readIndex` to keep reading each child but set aside any update whose name is not a plain name. I'll record that name in a new `m_refused` vector, clear it together with `m_updates` and `m_offered`, and expose it through a `refused()` accessor. That way the UI can say which entries were dropped instead of silently losing them. The check itself belongs in the source file. Empty names, "." and backslashes as well as slashes probably need to be covered.

The hotfix code, `UpdateCheck`, now builds a signed statement from a parsed hotfix name. So `HotfixName` and `parseHotfixName` move into their own header, which both users include, rather than pulling the whole catalog header into the check code. Tests should confirm that a separator or ".." name shows up in `refused()` and not in `updates()`, that a normal name still reads, and that reading the index again clears the old refusals.